The host-facing parameter slots on the AAX effect-parameters class read the parameter list directly, with no regard to which thread calls them. A host may answer the plug-in's automation by delivering a value at once on the plug-in's thread while its main thread uninitialises, re-initialises or tears down the instance. The slots can then read a list that is half-built or being swapped out. Every slot should see either a complete parameter list or an empty one, never one that Initialize is still filling. Between Uninitialize and the end of Initialize they should simply find no parameters.

Today every slot in this file except Slot28 and SetParameterNormalizedRelative, from GetNumberOfParameters through UpdateParameterNormalizedValue, dereferences the `parameters` unique_ptr and calls FindParameter, FindParameterIndex, at or count on it. That member is written on the main thread: Initialize fills it through InitializeEffect, detachInstanceState exchanges it for a fresh manager under the dispatcher's lock, and the destructor resets it. Nothing makes a reader on another thread see those writes in order. A slot reached from the plug-in's thread can walk a list that is mid-construction or being exchanged. The wrapper's deliverValue goes through parameterManager(), which has the same problem.

I am splitting ownership from publication. The owning unique_ptr becomes `parametersOwned`, and parameterManager() keeps returning it for main-thread work. Alongside it sits an atomic `parameters` pointer and a member `noParameters`, an empty manager that is never changed. A new accessor list() loads that pointer with acquire ordering. The constructor publishes the owned list. Initialize publishes `noParameters` before it sets the automation delegate and runs InitializeEffect, and publishes the owned list only afterwards, before the controller is set. detachInstanceState stores `noParameters` under the dispatcher's lock before the exchange. The destructor stores it before the reset. Every slot here switches to list(), and so do ReceiveNotification, walkStateParameters and the wrapper's deliverValue.

The dispatcher's lock is right there, and I could take it in every slot instead. I would rather not. These slots run on whatever thread the host chooses, including the one that answers automation synchronously, and a lock on every lookup adds contention. It may also re-enter a lock the main thread already holds while it calls out. An atomic pointer to an immutable sentinel keeps the reads lock-free. It also keeps the rule simple: a reader sees a complete list or an empty one. A unique_ptr cannot be swapped atomically anyway, so the owner has to stay a separate member.

The edge cases follow from the empty list. While Initialize builds, GetNumberOfParameters reports zero, and lookups return kResultNoParameter. GetMasterBypassID yields an empty string, and GetParameterIDFromIndex falls through to its not-found branch. walkStateParameters takes the count through GetNumberOfParameters and then calls list()->at per index, so the list may change between those calls. at on a shorter list probably returns null for an index past its end. The loop already skips null entries, but I should confirm that at bounds-checks rather than indexing raw. A pointer loaded just before detachInstanceState still names the old manager, which moves into the returned state. How long that state outlives a concurrent reader needs a look. Nothing here claims to solve that lifetime question.

Slot28, SetParameterNormalizedRelative and the cases where the pointer is reloaded several times in one call stay as they are. Each slot loads list() once per lookup, which is enough. The header comments should say which member is main-only and which is read on any thread. The `parameters` member starts as nullptr, so the constructor must store before anything can read it.

Tests should pin these down. A slot called from a second thread while InitializeEffect is running sees zero parameters and kResultNoParameter, never a partial count. After Initialize returns, it sees the full list. After detachInstanceState or during destruction, it sees none again. GetParameterIDFromIndex with an out-of-range or negative index returns an empty id and kResultNoParameter. deliverValue during re-initialisation returns kResultNoParameter rather than touching the list being built.